The monitor keeps everything it has captured, and its side indexes grow with it: the time-stamp rows, the frame checkpoints and tags, and the wrapped-line starts. Today they sit wholly in memory, so a long capture running into gigabytes can exhaust RAM even after the log itself starts spilling its older parts to the cache folder. These per-row indexes should stay within the same memory limit as the log. Lookups and incremental updates must behave exactly as they do now.

TimeStampRows keeps `rowsBefore_` as a std::vector<qint64>. It starts at {0} and holds one entry per run plus a final total. `place()` finds the run holding a row with std::upper_bound and then takes one less. `update()` compares runCount against `rowsBefore_.size() - 1`, casting size_t to qint64 in both places. `rebuild()` resets with assign(1, 0) and shrink_to_fit. This vector has one entry per run, so it grows with the log and never spills. I am moving it to the same spillable block container the log now uses, with a block shift of 13. That container indexes by qint64 and reports size as qint64, so the std::size_t casts go away. It offers partitionPoint, not iterators, which rules out std::upper_bound. The search becomes partitionPoint with `rows <= index`, minus one, which matches upper_bound exactly. It has no shrink_to_fit either, so rebuild clears and pushes back the 0. Clearing should drop the blocks anyway, though I still need to check that.

One catch: a default-constructed container starts empty, not {0}. Because of that the constructor has to put that first 0 in, probably by calling rebuild(), and I need to confirm it does. FrameRows, LineWrapIndex and TrafficLog::runAt get the same treatment, with truncate taking the place of the min-resize. Tests should cover the row at the start of each run, the last row, runs that span several blocks, and `update()` after the log shrinks or is cleared. They should also run with the log waited onto disk.